The stash list model carries its own fast row-index and item-flag code so that a list view laying out many rows avoids the slow default checks. Other flat lists need the same behaviour. The stash list should get it from one shared place and behave exactly as it does now.

Today StashModel is a QAbstractTableModel that overrides index and flags. index returns an empty index for a valid parent, a row below 0 or at or past Places.size(), or a column below 0 or past StashColumn::ItemText. Otherwise it calls createIndex. flags gives Qt::NoItemFlags for an invalid index and selectable, enabled and never-has-children for any other. This exists only because a list view asks for both on every row during layout. That logic is not specific to stash records, so I want StashModel to derive from FlatListModel in ui/itemlists.h and drop its own copies, inheriting the constructor through the using declaration.

I still need to check that FlatListModel answers index and flags with the same bounds and flags. In particular, its column limit has to match StashModel's columnCount, since the old check was tied to StashColumn::ItemText. It should also not fall back to the costly base-class checks through rowCount. rowCount, columnCount, data, RemoveRecord and Record stay as they are. A test should check that index is invalid for a negative row, for a row equal to the record count, for a column past the last, and for a valid parent. It should also check that flags on an invalid index is empty and on a real row keeps selectable, enabled and never-has-children.